When a video frame is early, the scheduler computes its wait in whole milliseconds, first truncating the time until the frame is due and then dividing by the playback rate. Any gap under a millisecond becomes a zero wait, so the scheduler thread loops over and over until the frame is due. The result is also imprecise at other rates: at 4x, a 75 ms gap becomes 18 ms instead of 18.75 ms. The wait should be exact to the microsecond and scaled correctly by the rate, so the thread sleeps instead of spinning and frames are presented closer to their due time.

Today `DecideSample` takes delta (sample time minus clock time, in 100 ns units, negated at a negative rate). It subtracts three quarters of a frame, integer-divides by 10000 to get whole milliseconds, divides that by the rate's magnitude as a float and truncates again. `ProcessQueue` returns that number, and `ThreadMain` passes it to `wait_for` as `std::chrono::milliseconds`. So whenever a frame is due in under a millisecond past the 3q threshold, the wait is 0. The thread wakes at once, runs `DecideSample` again, gets 0 again, and spins through the last millisecond. Truncating before the division also loses precision: at rate 4 a 75 ms wait becomes 18 ms.

I will switch the unit to microseconds from start to finish. `ScheduleStep` gets a `waitUs` field in place of `waitMs`. The wait becomes (delta − 3q) / 10 / speed, computed in double and truncated once at the end, so rate scaling no longer works on an already-rounded value. `ThreadMain` waits with `std::chrono::microseconds`, and the comments on `DecideSample` and `ProcessQueue` must give the new unit. I could keep milliseconds and round up to avoid the zero wait, but that makes every frame late by up to a millisecond. Microseconds fix both problems, and the condition variable already accepts any duration. Anything else that reads `waitMs` or the return of `ProcessQueue` probably needs the same change and still needs a look.

The tests should pin the new values. A frame just past 3q early still gives 0, because the wait is under a microsecond. A frame 100 ms early gives 75000 µs, with the tenth of a microsecond truncated. Rate 0.25 gives 300000 and rate 4 gives 18750, which shows the lost fraction is back. At a negative rate, a sample before the clock waits 75000. The present/drop cases stay as they are, since that branch is unchanged.